Sites with a SiteURL, which get a feed, never take unchanged folders as they are. Every run rebuilds every folder's pages from scratch, only because the feed has to gather every picture. On a large site with a feed, a run after a small edit costs as much as the first run. Unchanged folders should be reused whether or not the site has a feed, and the feed should still list the site's newest pictures exactly as a full run would. Changing SiteURL between runs must still give correct pages and a correct feed.

Today KeepsFolderSummaries refuses folder summaries in four cases: a preview, no record, DeleteHTMLFirst, or a non-empty run_settings_.site_url. With a site URL the feed collector has to see every picture. A folder taken from its summary is never generated, so its pictures would be missing from the feed. That is why the whole mechanism is switched off. The fix is to carry each folder's part of the feed inside its summary. Then a folder taken as recorded can hand its entries back to the site's feed.

The folder summary gets a feed vector of FeedEntry: the folder's newest pictures, at most kFeedEntryLimit. This works because the site's newest pictures must be among the folders' newest. In WriteSubDirectoryPage I swap the site's FeedCollector out with std::exchange before the sub-page generates. Afterwards I read that folder's Newest(), put the site's collector back, and add those entries to it. TakeAsRecorded adds summary->feed to the site feed. The summary format writes and reads the entries after the folder stamp, and kMagic moves to "PXFS3" so older summaries are not read with the wrong layout. The parser sizes the vector from in.Count(6), since each entry takes at least six bytes. With the site_url condition gone from KeepsFolderSummaries, its comment in the header has to drop the feed clause. I still need to check that the site URL feeds into the site key, so that changing it invalidates the recorded pages.

While here, I want to stop this file from computing "recently written" on its own. ListingOf and MakeSiteKey each call a local NowNs() and compare write and change times against SettleTimeNs. The record already has SettledStamp for the same question. I'll build a FileStamp from the item's size, times and inode and treat an inode of 0 from SettledStamp(stamp, settle) as not trusted. That probably means it clears stamps too recent to rely on, but I should confirm it follows the same rule as the old comparison. After that, NowNs and the chrono include are no longer needed.

Tests should cover three things. First, a summary with a feed entry must round-trip, including HTML-escaped title text and a negative time_ns. Second, a bare summary must still parse. Third, the change-sequence test should vary SiteURL, written under [HTMLDefaults], so runs that reuse folders are compared with full runs, feed output included.